The dev server accepts clients only over TCP. Real clients can also reach a server over a named pipe or through the shared-memory ("Local") transport, so those code paths get no test coverage against the dev server. I want the server to be able to listen on a named pipe and on a shared-memory name as well as on its TCP port, with each one chosen in the server options. Connections from any transport should be served the same way: same limits, same records, same faults. A long-running server with record-keeping off should also stop copying every frame's bytes.

Today `DevServer::Connection` holds a `platform::TcpSocket` directly. `acceptLoop` both accepts and sets up the connection: it counts it, assigns an id, enforces `maxConnections`, and spawns the serving thread. `runConnection` and `sendFrame` call the socket's methods and hard-code `ncp::LengthOrder::Big` when they decode and encode the frame header. That ties the server to TCP twice over. The socket type is fixed, and so is the byte order of the length field. The shared-memory client encodes its header as `LengthOrder::Little`, the frame length in native byte order, so a server with Big baked in cannot talk to it.

I'll put a `Link` interface in front of the transport. It provides `sendAll`, the receive calls, `setNoDelay`, `shutdown`, `close`, and a `lengthOrder()` that each transport answers for itself. The connection then owns a `std::unique_ptr<Link>`. Every header encode and decode asks `sock.lengthOrder()`, and that includes the `ShortBody` fault path, which rewrites the header with an inflated length. I could have added a transport flag or a branch in `runConnection`, but then every new transport would touch the serving loop. With the interface, the framing, handshake, encryption and fault injection stay in one place. `tcpLink` wraps the existing socket, so TCP behaviour does not change.

The admission logic moves out of `acceptLoop` into a public `adopt(std::unique_ptr<Link>)`. The pipe and shared-memory listeners run their own threads and need the same treatment: next id, `accepted_` count, open-connection limit, and an "ended" record when refused. Having them call `adopt` keeps one copy of that logic. Because `adopt` can now be called from threads other than the accept thread, it also checks `stopping_` under `mutex_`. Otherwise a pipe or shm listener could hand over a link after `stop()` has begun and leave behind a connection nobody reaps. A refused link is recorded as "too many connections" and closes when the unique_ptr goes out of scope.

For lifecycle, `start()` brings up the TCP listener and then, if `pipeName` or `shmName` is set, a `PipeService` or `ShmService`. Every failure path has to undo what already started. If the pipe fails, the listener closes. If shm fails, the pipes reset and the listener closes. If the accept thread cannot be created, shm, pipes and listener are all torn down. In `stop()` the services are reset after the accept thread joins and before `reapFinished(true)`. That way no new links arrive while the remaining connections are shut down and joined. Both services go in the header as forward-declared types, held in unique_ptrs, with new option fields for pipe name, machine, backlog and shm name.

Separately, `runConnection` copies the raw wire bytes and the decrypted body into each `ReceivedFrame` unconditionally, even though a server with `keepRecords` off never keeps them. I'll make both copies depend on `options_.keepRecords`. `record()` presumably still sees the frame, just with empty `wire` and `body`, so whatever `record` does with non-record state should get a look.

Tests should check several things. The same RPC round trip has to work over TCP, pipe and shared memory, including bodies larger than one shared-memory piece so the continuation path is exercised. Frame headers should come back in the byte order of the transport. The connection limit has to apply across transports together. A `start()` with a bad pipe or shm name should fail cleanly and leave the TCP port closed. `stop()` must return even while a listener is still handing over links. With `keepRecords` off, frames should carry no copied bytes.